The processing-chain modules depend on the whole document class. They read the print scale, the absolute-scaling flag, the common maximum, the printing flag and the horizontal zoom straight off the document. So a chain cannot be built, drawn or tested without a full document behind it. Drawing and measuring the largest absolute value also share one entry point, and a nullable pointer decides which one runs, which makes callers hard to read. Modules that change the unit of their values, such as the Teager-Kaiser energy or the normalisation, should show and hand on the correct unit.

Today every module holds a `CKaisekiDoc*` in `m_doc`, copied down the chain in `WriteInheritedProperties`. `DrawGraph` and `PixelsToRange` reach through it for `GetPrintScale`, `m_absoluteScale`, `m_commonMax`, `m_printing` and `m_zoomX`, with a fallback to a unit scale when the pointer is null. The chain end's `DrawOrMeasure` takes a `double* maxAbs`. When that pointer is set it stores `MaxAbs(0, m_outputCount)` in it, and otherwise it draws. So the absolute-scaling measuring pass and the real draw go through one call, told apart only by that pointer, and the pipeline header has to forward-declare the document class.

The fix I want is to narrow what the chain sees of its owner. The head gets a small context interface for its source samples and display state, and it hands that down the chain in place of the document pointer. Drawing then takes the display state as an explicit argument, so `DrawGraph` reads the print scale, absolute scaling, common maximum, printing flag and zoom from that argument. Code that has no argument to hand, like `PixelsToRange` or a settings dialog's preview, asks a free helper for the context's display state. The helper returns a static default state when `m_doc` is null. I prefer this to keeping the document pointer behind a cast, because the point is that the pipeline no longer includes the document header at all. The document side then has to implement the context and expose its display state, and that needs checking.

For drawing versus measuring I split the public entry into a drawing call and a measuring call that returns a double. Both keep the shared steps in one protected virtual that takes a callback: pull the input, drop the output while `m_editing`, compute if nothing is held, run the callback, then drop the output again while editing. This keeps the dialog preview's recompute-every-time behaviour exactly as it is. Adding a mode flag would have the same problem as the pointer. The measure returns 0.0 when `PullInput` fails, because the callback never runs. Callers that passed a non-null `maxAbs` to `ChainDraw` must switch to the measuring call. Any subclass that overrides `DrawOrMeasure` or `DrawGraph` must take the new signatures, and I still need to search for those.

Units come next. `WriteInheritedProperties` copies `m_unit` as it is, and `BuildUnitLabel` and the scale label in `DrawGraph` also read `m_unit`. A virtual that returns the delivered unit, with `m_unit` as the default, lets the energy module square it and the normalisation return "%". Both the inherited property and the labels must read that virtual, so downstream modules and the graph agree. Modules that change the unit probably handle it some other way today, and they should move to overriding it.

Some edge cases need care. A module with no context must still draw and convert pixels using the defaults. The default state's print scale probably comes out as the old `{1, 1}`, and I need to confirm that. `PixelsToRange` now leaves `scale` uninitialised and relies on `GetPrintScale` filling both entries. The rule that any passed range, even an empty one, scales to the module's own samples stays as it is. Only a null range under absolute scaling uses the common maximum.

Tests should pin down several things. Drawing with absolute scaling and no range uses the given common maximum, and a passed range ignores it. The measuring call returns the output's largest absolute value, and 0 when there is no input. The zoom refinements apply only when not editing, not printing and with no range. A module without a context converts pixels with the default scale. And the unit label downstream of the energy or normalisation module reflects the changed unit.